Defined names in the workbook globals do not follow range operations. When cells are inserted, deleted or moved on a sheet, the formulas of the names that point at those cells keep their old positions. They then refer to the wrong cells. Names should shift with inserted, deleted and moved ranges in the same way sheet formulas do.

The workbook globals hold Names. The sheet list is getting range operations that change the operation sheet and then make every other sheet's formulas follow. The names sit outside every sheet, so the workbook globals need matching InsertAndCopyRange, DeleteRange and MoveRange entry points that forward to Names.ArrangeInsertRange and Names.ArrangeMoveRange. I copy the TSheetInfo and set SourceSheet and DestSheet to -1, so the names are adjusted as formulas of no sheet. The caller's context stays unchanged.

I want the area a name hears about to match what the other sheets are told. For an insert that is the range moved by the insert mode, range.OffsetForInsertMode(destRow, destCol, insertMode). A delete reuses the insert adjustment with negated row and column counts, as TSheetList::DeleteRange does for other sheets. Move passes newRow and newCol straight through. copyMode is not needed here, because names are only shifted, never copied. Where these methods get called still needs a look. Tests should pin down the following: a name on the operation sheet shifts on insert and delete; it relocates on move; and a name on another sheet stays put.